The busy text (Panel22) currently shows over the main window even while a modal dialog such as scan options, the print list or a message box is open, so it appears to sit beside the dialog. It should step aside whenever a modal window is open, come back once that window closes if the work is still running, and the controls should stay disabled meanwhile.

In this test fixture, a poll catches the scan options dialog once it is open and records busyWhileOpen from whether Panel22 is visible. That used visible text as the sign that the form is busy. Now that the busy text is meant to hide while a modal window is up, the check would fail for the right behaviour. ShowBusy now routes the text through a watcher that keeps Panel22 hidden beside a modal window. So I am splitting the one check into two. Busy now means the controls take no input, read as !Panel1->isEnabled(), because ShowBusy disables Panel1 when it starts and enables it again when it ends.

Panel22's visibility goes into a separate flag, busyTextWhileOpen. It starts as true so that the check cannot pass if the callback never runs. The test then expects busy to be true and the text to be false while the dialog is open. Each expectation gets a message so that a failure says which part broke. The print test elsewhere covers the text coming back after the dialog closes, and the case where a message box is already open before ShowBusy runs.